Today every gauge is run one after another, so a rack of gauges takes as long as the sum of their runs. I want a way to run several gauges at once (a jobs count on the command line). Each gauge's output must still be readable: every line has to say which gauge it came from, lines from different gauges must not tear into each other, and one gauge's per-run state must not leak into another's.

Right now session() hands back one function-local static Session, and everything reads the loop index, gauge index, binding and options from it. With worker threads sharing that object, each worker would overwrite the others' gauge index and serial. The console helpers here also write straight to stdout with std::printf, so output from concurrent gauges would interleave mid-line. I keep session() as the single entry point, because every caller already goes through it, and add a thread_local pointer to a worker's own Session. SessionScope installs it for the scope's life and restores the previous pointer on exit, so nesting and early returns both unwind cleanly. The main thread keeps the static. I prefer this to threading a Session& through every call, which would touch nearly every test. The same reasoning turns other per-program statics, such as the sig-fig line counter and the Goto pressure-reader choice, into thread_local ones.

For labeling, linePrefix puts a worker's workerTag in place of the "[index] " gauge label when the tag is non-empty. The loop number still comes first. printLine and printLibraryError switch to the console's out() so writes can go through one shared path. Tests should pin down three things: session() returns the worker's copy inside a scope and the static copy after it; nested scopes restore correctly; and linePrefix uses the tag instead of the index.